The fuzz target still writes every input to a scratch file in the temp folder and parses it through both public roads, so it never exercises the parser's in-memory source. It also cannot notice when a block scanned in place and the same block read chunk by chunk, as a file is read, give different answers. I want the target to scan inputs from memory, in every scan mode, and stop whenever those two readings disagree, whether through the roads or the scanner alone. It should still check that the two roads agree on the whole-file crop. It should ignore more of its environment, and the corpus replay must keep working.

Today each input goes to a file named from TMPDIR and the pid. The target runs the RIP road through ParseToPairs in modes 15, 1, 2 and 3, taking the unit from "MIP"[mode % 3], and keeps the crop pairs from mode 15. It then runs the job-ticket road through ParseToRules with skip 0 and 3 and takes the Crop properties of the last rule. If both scans reached VANTREL_SCAN_OK and the crops differ, it aborts. That crop check is the only wrong answer it can catch. The file round trip costs time on every input, and the in-memory source and the chunk reader it feeds are never reached.

The parser can now take a block in memory, and the scanner reads it either in place or copied in chunks, the way a file is read. Those two paths must agree byte for byte, and a fuzzer is the cheapest place to enforce that. So I drop the scratch file and build CKalParser objects directly with SetMemorySource. For the job-ticket road I register the comment sets its service registers: PS RIP, bounding box in millimetres, KAL PPD, copies, XRX, DEX XML and title. For the RIP road I register the structure comments and a bounding box in the unit for the mode. Each road runs twice, once in place and once copied, and the full dump (status plus every property or pair) must match. For the copied run at the parser level I register one extra comment that never matches. Whether that really sends the parser down the copied path still needs a look in the parser.

Small inputs fit in one chunk, so the road runs alone would rarely cross a chunk end. I add a run of the bare scanner: a context from ParserCreateContext, a handful of keys with a recording handler, the counted-section set, and copyChunks and wholeFileReadSize set directly. The handler writes the keyword, the rest of its line (stopping at dataEnd so it never reads past the block), the value offset, the continuation and m_inTailPass. Any shift in offsets or pass choice then shows up in the comparison. I take the chunk size from the first byte as kHeadSize plus data[0] times 61, so the fuzzer moves chunk ends itself. The scanner falls back to its default only for sizes below kHeadSize, so this value is always honoured.

Edge cases: an empty input uses kHeadSize. Mode 15 already gives unit 'M', so the millimetre pairs for the crop check reuse that run instead of scanning again. The crop comparison stays guarded by both scans being OK, because a DEX block with no length can end the job-ticket scan early. Modes 0 through 3 and 15 cover the head, the tail, both, and the whole file.

Other work: the environment reset also has to clear VANTREL_TRACE and VANTREL_REGISTRY, so that a developer's settings cannot change answers. The replay main moves into replay_main.h so other targets can share it. The target now includes engine headers, so its build needs their include path. The fuzz build probably needs checking for that.

The committed seed corpus, replayed through this target, is the test. It should show that in-place and copied readings agree at several chunk sizes, including inputs whose keywords straddle a chunk end, and that the crop check still passes on the existing seeds. Any disagreement prints both dumps with the mode and aborts, so a failing seed explains itself.